The machine list's context menu needs to match what the user right-clicks. A right click in the empty area below the rows should leave nothing selected, and every command in the menu should be greyed out. A right click on a row should select that row and enable only the commands that machine actually supports. The list should also hold one machine at a time, so a Ctrl-click on another row moves the selection instead of adding to it. Without this, a command can seem to apply to a machine the user never chose.

The test window already loads the two-group fixture, which gives three rows. It can click on a row through the existing helpers, RowCentre and ClickVisible, and it can measure columns. I have not yet checked how the dialog builds and enables its popup menu when the list is right-clicked, and I need to. What I need to be sure of is this. A right click on empty viewport space must clear the selection and grey every command. A right click on a row must select that row before the menu decides which commands are enabled.

The behaviour only means something if the list is single-selection. If Ctrl-click could add rows, "that machine's commands" would be ambiguous. So first I click row 0, then Ctrl-click row 1, and require GetSelectedCount to be 1. For the empty-area case I pick a point near the bottom of the viewport, 5 pixels above its lower edge, and check that indexAt returns an invalid index. That guards against a font or size change putting a row under the click and making the test pass for the wrong reason. If the dialog does not already let the test reach its context menu, it will need a way to do that. The test has to see the menu's actions and their enabled state after the menu opens, not infer them.

The checks on the menu compare lists of text, not counts. I collect the text of each action that is enabled and not a separator. Comparing with an empty list proves that nothing is actionable beside the rows. Comparing with the exact ordered list "Delete", "Exclude", "Shutdown", "WakeOnLan", "Properties..." for row 1 pins down both which commands are on and their order. It also catches any command that wrongly shows as enabled for a machine that has no such command. I wait for the menu with QTRY_VERIFY, because it opens asynchronously, and I close it with Escape between the two cases. That way the second right click starts from a closed menu.

Edge cases worth keeping in mind: the right click on empty space comes after a row was selected, so the test checks that the old selection is actually dropped and not kept. The right click on row 1 must leave GetFirstSelectedItem at 1. If the enabled set differs per machine, row 1 of this fixture fixes which set is expected. A different row could reasonably give a different list, and the test does not claim otherwise.